A profile object that has already converted pixels to one destination profile should convert correctly when it is next asked to convert to a different destination. This matters because one source profile may be sent to sRGB and then to another profile, such as linear-light sRGB primaries. The results must match what a freshly loaded profile object gives, and going back to sRGB afterwards must give the first result again. A test should lock this in, including a case where the two destinations give clearly different values for middle grey.

TPxICC::Transform keeps the transform it builds and reuses it on later calls. The existing test TransformReusesRebuildsAndLeavesTheSourceAlone covers reuse, rebuilding and leaving the source untouched. As far as I can tell it never uses one source with two different destinations while the codes, intent and flags stay the same. If the cached transform is matched only on those values, and not on the destination, a second call to another destination would quietly use the old transform. The output would be plausible but wrong. I still need to look at how the cache decides whether it matches, and I suspect the destination is missing from that check or is only partly compared.

To prove the behaviour I need a destination whose output is easy to tell apart from sRGB. The test support header can build profiles, so I make an RGB display profile with the D50 white point, sRGB's primaries as rXYZ, gXYZ and bXYZ, and an empty curve for every TRC, which gives linear light. Middle grey at 128 should stay near 128 in sRGB and drop to about 55 in linear light. That gap is far larger than any rounding, so a stale transform can't pass by accident. The tolerances are 3 around 128 and 4 around 55.

The order of calls is the key part. First the source goes to sRGB, then the same source object goes to the linear profile, then a separate fresh object goes to the linear profile, then the source goes back to sRGB. Requiring the source's linear result to equal the fresh object's result byte for byte shows the rebuilt transform is the one a fresh build gives. Requiring the final sRGB result to equal the first shows that switching back also rebuilds and that nothing from the linear build is left behind.

For the fix itself, I think comparing only the destination pointer is fragile. A destination object could be reloaded in place, or freed and another one created at the same address. Comparing the destination's profile data, or tracking some identity that changes whenever it is reloaded, holds up better. Whatever I choose has to keep the existing reuse behaviour and must leave the source alone, since the older test already checks both.